The mail settings in the "Email" section are still bare value names. Every reader has to repeat the section, pick the right machine-wide getter and restate the default, and the code already drifts. Some callers, such as the email settings dialog, treat these keys as typed settings while others pass raw strings. I want each mail setting to carry its own scope, section, name and default, read and written the same way everywhere.

Today MailKeys holds plain const char* value names, with separate kUseMailProgramDefault and kSmtpPortDefault constants. Callers build each read themselves. DeliverByMail calls GetMachineBool, GetMachineString and GetMachineInt with MailKeys::kSection. ComposeMail reads kDownloadAddress through GetMachineString with an empty default. The email dialog has a private MachineText helper and SetMachineString calls. Meanwhile the dialog already calls Keys::kUseMailProgram.Get() and kSmtpPort.Set(), which fit the typed key form used elsewhere, as in DesktopSettings. So the mail keys should be LSettingKey<bool>, LSettingKey<int> and LTextKey. Each is marked machine-wide, keeps the same stored names ("UseMAPI", "MailSMTPHost", "MailSMTPPort", "AllowPlainPassword", "DownloadAddress", "ReplyToEmail"), and carries the defaults the callers used: true, 25, false, and empty text.

Keeping the stored names and defaults is the key edge case. Existing machine settings files must read back unchanged. For example, a missing UseMAPI must still mean the mail program, and a missing port must still mean 25. The header now includes LSettingKey.h. Every caller that passed the old names to the raw getters needs switching to Get() and Set(), and that includes the dialog's Keys alias, which should point at MailKeys. A test should write each value through the keys and read it back through the raw machine getters under "Email", and confirm the defaults when nothing is stored.